The bench can reach instruments through the GPIB library, the simulated bench, adapters and a trace wrapper, but it cannot reach LAN instruments or LAN/GPIB gateways. Users with VXI-11 or HiSLIP gear, or with a gateway that puts a GPIB bus on the network, cannot select them as a driver. They should be able to choose `vxi11:HOST[:PMAPPORT][/DEVICE]` and `hislip:HOST[:PORT][/SUBADDRESS]`, with the name in any case. A missing host should get a usage hint. When nothing answers, the refusal should name the host, so a typo or an unplugged box is easy to spot.

Driver selection today is table-driven. Each back end in `kBackEnds` carries a name, an argument synopsis, a help line and a factory taking a `BackEndRequest`. The existing tests show the parser's contract. Names match in any case. A name that takes no arguments rejects them ("gpib:5" says "takes no arguments"). An unknown name like "trace:x.jsonl" or " sim" is refused. The LAN protocols are simply absent, so "vxi11:..." would fall into the unknown-driver path.

I'm adding two rows and two factories, `makeVxi11` and `makeHislip`. They defer to `Vxi11Client::open` and `HislipClient::open`, which report failures through the selection's error string. I keep them as ordinary rows rather than folding LAN handling into `makeAuto`. Auto is about probing a local board and falling back to the simulation. Silently trying the network there would be surprising. The VXI-11 factory also adds a note when the client has no interrupt channel, since service requests then get polled for. HiSLIP gets no such note.

On the parsing side, the cases in `NameInAnyCaseThenArguments` need to grow. An uppercase "VXI11:lab-gw:1111/gpib0,22" has to be accepted and echoed in lowercase with its arguments intact. A bracketed IPv6 host with a port, as in "HiSLIP:[fe80::1]:4880/hislip0", has to survive the split on colons. A bare "vxi11" or an empty "hislip:" must produce the "needs ..." hint built from the synopsis. These are the argument edge cases most likely to break.

For reaching a server, I'd rather not stub the clients. When `VIREON_ADAPTER_SIM` is defined, the tests can stand up a `Vxi11Server` and a `HislipServer` in-process over `SimulatedBus::defaultBench()`. The VXI-11 server's portmapper port is set to 0, so I take whatever ports they bind. The test then selects "vxi11:127.0.0.1:PORT/gpib0" and "hislip:127.0.0.1:PORT". Each must yield a driver. Each must carry exactly the description the client reports, "VXI-11 gpib0 on 127.0.0.1" and "HiSLIP hislip0 on 127.0.0.1:PORT". Each must add no notes. So the in-process VXI-11 server must offer an interrupt channel, and the test relies on that. The protocol details themselves belong to the client tests.

The refusal path must run even without the simulator build. Port 1 on loopback should be refused immediately without touching a real network. For both rows the driver must be null and the error must contain "127.0.0.1". That pins down the promise that a dead host is named. I'll still check that the clients' error strings include the host in the connect-failure path.